The command-line backplot keeps the whole program document in memory while it draws the image, even though only the built points are needed by then. For large programs this raises peak memory during image rendering. The document should be freed once the points are built.

In runBackplot the CLiDoc is a local on the stack. It is opened, handed to runBackplotChain through linesOf, and then lives until the function returns. That span covers the image step, which takes image.build = &build and renders from the PlotBuild only. So the program text and the picture's memory are held at the same time, and peak memory is their sum. Since the charting side now probably reads points straight from the build instead of copying them into series, the document is likely a large share of what is left to cut.

A nested scope would not work here, because build and folder outlive the document and the early returns sit between them. The simplest fix is to hold the document in a unique_ptr and call reset() right after the chain succeeds. The error paths still return early and free it as before. I need to check that nothing after that point reaches into doc, and that PlotBuild keeps no reference into the document's lines. A test could confirm that the image output is unchanged.